The sources do not follow one consistent layout. Trailing comments in the input event struct are padded into aligned columns. Elsewhere, one-line function bodies and long lines run past the wrapping width. Formatting should match one style, so that diffs stay small and reviews stay about behaviour.

Today the member comments in CInputEvent (ptClient, ptScreen, nKey, nWheel) are padded with extra spaces so they line up in a column. Across the project, short functions are written on a single line, and some calls and expressions run past the line limit. The project's formatter is probably configured to put two spaces before a trailing comment, to put function bodies on their own lines, and to wrap at a set width. Hand alignment drifts whenever a member is renamed, and then it churns unrelated lines. So I collapse the padding to the plain two-space form and do not re-align.

This is a whitespace-only pass. Field names, defaults and comment text stay exactly as they are, so the struct's layout and behaviour are unchanged. The same reformatting touches the router, the headless backend, the window base, the shim header and the paint manager. The existing tests should pass untouched, and the check worth doing is that the formatter reports no further changes.